The guide cell tiles report whether each triangle of a grid cell may show on screen, but they test both triangles of every cell, including triangles the cell does not have because they lie over the undefined region. Those answers are wasted work and can claim a missing triangle may show. The tiles should only ever report triangles the cell actually has. This holds both when the stencil test runs and when it is skipped.

Today `CornersMayShow` returns `kBothTriangles` whenever there is no stencil, the surface is out of range, or a projected corner is invalid. Otherwise it runs `TriangleMayShow` on the first (C, B, A) and second (C, D, B) triangle regardless of which ones the cell has. The scene buffers ask `scene.CellTriangles` separately, after the fact, and combine the two answers. As a result, a missing triangle gets a stencil test it does not need, and the cached answer in `Keep` can include a triangle that will never be drawn.

I want `CornersMayShow` to take the triangles the cell has and answer only within them. I mask the input with `kBothTriangles`. I return that mask on every early path where I used to return both. I test a triangle only if its bit is set, and short-circuit so an absent one costs nothing. `MayShow` gets a lazy `has()` beside `corners()`, so nothing is computed for cells already cached. The buffer code can then split the index computation from `TrianglesCellHas` and drop the has check from `AppendCellTriangles`. Existing callers and tests pass a lambda returning `kBothTriangles`. The key test is a case with a centre on the diagonal, which would normally give 3. With `has` 2 it should give 2, pinning that the first triangle is never reported.